The reported time of flight is wrong whenever the shell reaches the target while it is still climbing. Today it shows the later time at which the shell comes back down to the target's height, which lies past the target. For example, a target 500 m up and 1000 m away gets roughly 11.42 s instead of about 8.93 s. The time of flight should be the moment the shell actually arrives at the target, whether it is rising or falling there.

Right now muzzleVelocityFor computes flightTime as (V sin + sqrt(V² sin² − 2g(Sy − So)))/g. That is the larger root of the height equation, with the radicand clamped at zero so that rounding near the apogee cannot produce a NaN. The larger root is only the arrival time when the shell is descending at the target. If the apogee lies beyond Sx, that root gives a point farther downrange. The vertical speed at the target's distance is V sin − g·Sx/(V cos). When that is positive, the shell is still going up, so I return Sx / horizontal. That value is exact in every case, because horizontal speed is constant. I could use it everywhere, but I keep the descending branch as it is so the existing figures and the apogee clamp do not change. A test at the exact apogee, where the vertical speed computes to 0 or to a tiny value, should probably pin down that both branches agree there.

solutionFigures in the angle solver has the same formula and needs the same branch. The header comments on flightTime for both structs should say it can now be the arrival while the shell is still climbing. For tests, I want a case in wholeRun where one solution hits the target while climbing and the other while descending. I also want a general check that each converged solution's FlightTime equals sx/(v cos angle). targetAtTheApogee should become data-driven, covering cases where the radicand rounds slightly negative.